In the message view window, the Print button is always disabled, so a user reading a message cannot print it from there. Make Print work for the message currently open, producing the same output as printing that message elsewhere in the application, so users do not have to leave the view to get a paper copy.

Today `TViewMessageBaseClass::Build()` creates the Print button with `kIdPrint` and immediately calls `setEnabled(false)`, so it is a dead control. Save, Copy, Note and Reply are built in the same block. To make Print work, I want one print routine shared by the view and any other place that prints messages, rather than printing logic inside the view class. I plan to put it in a messaging-level helper, `PrintMessageRows`, in a new `messaging/message_printing.h`. It takes a parent widget, the view's `request_`, and a list of (record number, message number) pairs. The view passes a single pair built from `row_.RecordNumber()` and `row_.Number()`.

The button will be wired with `connect` on `QPushButton::clicked` to a lambda that captures `this`. That is fine because the button is a child of the view and is destroyed with it. While adding the include I will also move `toolkit/accessible_names.h` down into alphabetical order among the toolkit headers. A test should click Print in a view and check that the helper gets exactly the current message's record and number. It should also check that the button is enabled in both modes, since `SendLog()` only changes the Save caption.